The timeline export tests say little about what the user is actually told. The command-line test only checks that a failing run writes something prefixed "gearlog: " to standard error. It never checks which message appears, and on success it never checks that the program reports the file it wrote. Meanwhile the missing-car and unknown-car refusals are tested twice, once in-process and once through the real program. A slow multi-year fixture also lives in a test about SVG and JSON output. The suite should check what each run says, test each refusal once, and keep each test focused.

The command-line test runs the real program with three argument sets. For each it checks the exit status, the exit code, and whether the output file exists. It then compares whether standard error contains "gearlog: " against whether the exit code is nonzero. That proves something went to standard error on failure, but not what. A wrong message, or the wrong refusal firing, would still pass. On success the test ignores standard output entirely, so a run that writes the file but stops reporting it goes unnoticed.

Separately, the in-process refusals_data table already has "no car" expecting "--timeline needs --car ID" with exit 2, and "unknown car" expecting "there is no project number 999" with exit 1. The command-line table repeats both cases, checking only exit codes. I want each refusal tested in one place, with its message. These two are about how the program answers a person at a shell, so they belong in the command-line test. I'll drop them from refusals_data and move the message checks over. The remaining in-process rows (no output, gif, car 0, no database, no dates, no folder) stay as they are.

To do that, commandLine gains a third column, "said". For a nonzero exit I'll look for it in standard error; for exit 0 I'll look in standard output. The rows become "Wrote " for the summary PDF, "needs --car ID" for the missing car, and "no project number 999" for the unknown one. I'm matching substrings rather than whole lines so the test doesn't depend on the exact prefix or wording around the key phrase. That matters for "needs --car ID", because the in-process message begins with "--timeline" and I don't want to assume the command-line run phrases it identically. One thing I lose is the check that a successful run writes nothing prefixed "gearlog: " to standard error. Reading one channel per row is simpler, and I accept that. I should confirm that the process is started with separate output and error channels, probably the default; otherwise stdout and stderr would mix and the split check would mean nothing.

The multi-year fixture is the other cleanup. m_years is a car with a single activity from 2001 to 2009. It exists only so otherFiles can export it and check the "Only Displaying The First 53 Months Of The Project" warning and that years-1.png still appears. Rendering and checking that chart has nothing to do with SVG escaping or the JSON layout, which is what the rest of that test covers. I'll remove the car, its fixture setup and the assertions, and rename the test vectorAndLayoutFiles so its name matches its contents. Its comment then drops the sentence about the 53-month cut. Before I do, I need to check whether the cut and its warning are covered somewhere else. If they aren't, that coverage has to be added elsewhere rather than simply lost.

Removing m_years also changes the fixture's numbering. m_small is now created one car earlier. Nothing in this file hardcodes its number: tests use the member, and the refusal rows refer to "1", "0", "999" and m_undated. Still, "999" must stay an unused project number, which it clearly is with so few cars.

The tests should pin down the following. A successful command-line export exits 0, creates the file, and says "Wrote " on standard output. A missing --car exits 2 and an unknown car exits 1, each leaving no file and naming the problem on standard error. The vector and layout test keeps its checks as they are: the SVG escaping, a targetDays of 31, and three rows on the first page.